The console asset lookup assumes one install layout: share/Pkg_Qdm/console sitting one or two levels above the executable. When the package is installed with a different share or library directory, the console is not found. The relative locations should follow the actual configured install layout.

Today ConsoleFiles::Locate builds its candidate list from ProgramDirectory(). It tries the build-tree "console" folder first, then two fixed relative paths, "../share/Pkg_Qdm/console" and "../../share/Pkg_Qdm/console", meant for a binary in <prefix>/bin or <prefix>/lib/Pkg_Qdm. After those it tries the absolute QDM_CONSOLE_INSTALL_DIR when that macro is non-empty. The fixed paths only work when the data dir is "share" and the layout matches exactly. A custom datadir, or a libdir like lib64 or lib/<triplet>, breaks them, and the absolute path breaks once the install tree is moved.

My plan is to have the build system pass the two relative paths as defines, QDM_CONSOLE_FROM_DEVICES and QDM_CONSOLE_FROM_BIN. Each one is the console directory's path relative to the device directory or to the bin directory. The build can probably compute these the same way it computes QDM_CONSOLE_INSTALL_DIR. I iterate over both and skip any that is empty. Both default to "" inside the existing #ifndef, so a build that defines none of them falls back to just the build tree and nothing else. One caveat: a build that defines QDM_CONSOLE_INSTALL_DIR but not these two won't compile, because they only get defaults inside that guard. So the build files have to define all three together, and that still needs checking.

A test should check that an install under a non-default libdir or datadir resolves the console relative to the binary. It should also check that an empty define adds no candidate.